When a saved scan is resumed from a disk image, clicking Start on the resume page does nothing useful. The page only comes straight back, because the recovery-from-image page has not been wired in. Users need Start to open the image recovery page for the chosen image. From there, Back should return to the resume page, and Home should reach the main window. Without this, recovery from a saved image cannot go on.

Right now QSavedScanRecovery::OpenImagePage ignores its record and calls OnThisPage, so the resume page reappears at once. The comment there already lays out what it should do. It should build the image page, hand it the record, and wire OnBack to OnThisPage, OnHome and OnPointHome to OnMain, and GoOnHomePage to OnHome. Then it should show the page. The QRecoveryFromImage class now exists, with a static Create(creator, record). Create resets ImageOfDevice, ImageOfVolume and KeepDriveList from the record's kind and sets SelectedDevicePath. I will use Create rather than the bare constructor so those globals are set the same way on every entry.

The member m_imagePage is typed QDialog*. I will narrow it to QRecoveryFromImage* and add an ImagePage() accessor so a test can reach the page. OnThisPage is meant to show this page again with its image read anew. The test should check that the drive list head is still a volume image after Back. A device image that sets KeepDriveList probably affects the drive list differently, and that still needs a look.

The new test writes a recent file naming volume.dmg, loads it and clicks Start. It checks that the image page is visible and the resume page hidden. It checks that the image page holds the same record as ImageRecord() and that ImageOfVolume is 1. It then emits OnBack and expects the resume page visible again with ImageKindVolume at the head. Emitting OnHome should fire SetMainPage once, and GoOnHomePage should fire GoOnHome once. The test deletes the image page itself at the end.